The JPEG-decode benchmark section defines its own private helpers for taking a median and reading thread and child-process CPU time. Other benchmark sections need the same measurements, so these helpers should live in one shared place, where all sections measure CPU time the same way.

This benchmark source keeps an anonymous namespace with three helpers. `median` sorts a copy of the values and returns the element at index size/2. `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. `childrenCpuMs` adds user and system time from `getrusage(RUSAGE_CHILDREN)`. That is why the file includes `<ctime>` and `<sys/resource.h>`. Local copies like these drift apart when another section copies them, so I am moving all three verbatim, as inline functions, into the shared bench header in the `quillmark::bench` namespace. That header already provides `medianMs`.

Here I drop the anonymous namespace and the two system includes. I pull the functions back in with using-declarations, so the call sites in `jpegDecode` stay unchanged. The header now has to include `<ctime>` and `<sys/resource.h>` itself. The behaviour is meant to be identical, including the upper-middle pick for even-sized inputs. Whether this file still needs `<algorithm>`, `<cmath>` or `<vector>` for its own use needs a look. The main check is that the benchmark builds and reports the same kinds of numbers. It is also worth checking that no other translation unit still defines a conflicting local `median`.